A bad SKAT_NETWORK_PORT is ignored or misread without a word. "80x" or " 80" is taken as port 80, and "-5" or a huge number quietly falls back to the default port. So a table can be offered or looked for on a port the user never meant. Any such value should be refused: the user is told what was set, and nothing is hosted or joined.

Joining an address where some other program accepts the connection but speaks no Skat also waits forever. That connection should close after a few seconds so the user learns no Skat host answered.

Today gamePort() reads SKAT_NETWORK_PORT with std::strtol and takes the result when it lies above 0 and below 65536. Otherwise it returns GAME_PORT, and nothing is reported. strtol skips leading whitespace, accepts a sign and stops at the first non-digit. So " 80" and "80x" both become 80, while "-5", "0" or an overflowing value silently become the default. The user who typed the setting never learns it was not used.

I want a strict parse: the whole text must be decimal digits, at most five of them, with a value from 1 to 65535. A small helper, portSetting, returns an optional. The five-character cap keeps the running sum far from overflow, and the digit check rejects signs and spaces. I could keep strtol with an end-pointer check, but it would still skip leading spaces and accept a sign, so a hand loop is clearer.

gamePort() keeps its contract and falls back when the value is unusable. The refusal lives apart: unusableGamePortSetting() returns the raw text when it is set, not empty and not a port. An empty value counts as unset, like before. gamePortSettingUsable() logs that value through tableServices() and raises a server-dialog notice carrying it. The value is cut to 40 bytes and converted with vordix::fromUtf8, so a huge environment value cannot flood the log or the dialog. The network start path still needs to call this check first so that both "host" and "join" return false. SERVER_DIALOGS needs the new notice kind as well.

The client side needs an answer watcher. A Skat host answers the hello with a setup reply at once, so SKAT_IPC_CLIENT gets its own thread, a mutex and a condition variable. connected() stamps the time and marks the client as awaiting an answer. The recipient's posting callback is wrapped so heard() sees each message before it is posted on. While an answer is awaited, heard() parses the message and clears the wait only on a SETUP_REPLY. After the first answer it returns early, so later traffic pays no parsing cost. watch() sleeps until the deadline, and if the wait is still open it sets silent_, logs and calls manager_.disconnect(id). The mutex is released first because disconnecting probably leads back into disconnected(), which takes the same mutex. disconnected() clears the wait too.

Member order matters here. The wrapping lambda copies post before post_ is moved from it, and log is copied into the recipient before log_ is moved from it. watcher_ is declared last so the thread starts only once everything else exists. The destructor sets stopping_, wakes the thread and joins it. The timeout defaults to five seconds and can be set, so tests need not wait that long. hostWasSilent() lets the join dialog tell a silent peer from an ordinary disconnect. That dialog wording still needs a look.

On the server I also add wasGreeted(), a locked lookup of whether a connection's hello was answered, for callers that need to know a guest is waiting for a seat.

Tests should walk a table of port values: unset and empty give GAME_PORT; "1", "40300" and "65535" are taken; "0", "65536", "-5", "80x", " 80" and an eleven-digit value are each reported with that exact value, and host and join both do nothing. Another test should open a listener that accepts and says nothing, join it with a short timeout, and expect the connection to close with hostWasSilent() true.